The SSE path of the 4 x 4 product kernel under every matrix multiply builds each weight of a's column from a separate scalar broadcast. That costs a load and a shuffle per weight in a hot routine. We want it leaner on x86. The header promises that every backend adds the weighted columns in the plain loop's order, so the results must stay exactly the same, bit for bit. Nothing enforces that today beyond a tolerance check, and it should be tested.

Right now the __SSE__ branch of kmNeonMat4Mul loads b's four columns once. For each column j of a it then multiplies by _mm_set1_ps of col[0] through col[3], and each of those probably compiles to its own scalar load plus a shuffle. With SSE2 I can load a's column once with _mm_loadu_ps and spread each lane with _mm_shuffle_epi32, using 0x00, 0x55, 0xAA and 0xFF through casts. The column register stays intact, so the four broadcasts share one load. That needs emmintrin.h and a __SSE2__ guard. I keep the __SSE__-only include as a fallback below it, and the header comment should say SSE2. The multiply-then-add order stays b0, b1, b2, b3, so rounding does not change.

I am counting on this rewrite changing nothing numerically. The existing test KernelComputesBTimesA only checks within 1e-4 against referenceProduct, plus the aliasing case where out is b. That would not catch a reordered sum or a fused multiply-add. So I want a test that writes the plain sum out term by term, b[i]*a[4j] and then the next three terms added one at a time, and compares it to the kernel output with memcmp.

The inputs are 40 random pairs plus some edge cases. A zero matrix with a random one, and two all -0.0 matrices, which checks sign-of-zero handling. Two matrices of 1e30, where the products overflow to infinity, and 1e-30 against 3e-20, where they underflow. In each case the vector path has to behave exactly as the scalar path does. The NEON branch should probably get a look as well, so that it keeps the same order and is not contracted into FMAs.